When two written whole numbers are combined at compile time, only results below -32768 become FLOAT. A result above 65535, as in Print 100000 + 1, stays INT and comes out wrong on the machine. Such results should become FLOAT so that they keep their value. Results up to 65535 must stay INT, because expressions like $C000 + 1 are addresses.

Today BinaryResultType treats two integer operands joined by +, - or * as INT unless BelowIntRange reports that both are plain written whole numbers whose computed value falls below -32768. Only the low side is checked, so 100000 + 1 is typed INT and probably wraps when it is stored in 16 bits. The upper bound cannot be 32767. Values from 32768 to 65535 are what addresses like $C000 + 1 or 49152 + 1 give, and they are meant to stay INT, which 16 bits hold unsigned. So the right limit is anything no 16 bits hold: below -32768 or above 65535. I rename the helper to OutsideIntRange so its name matches what it checks, and I update the comment and the call site in BinaryResultType. The rule that both operands must be written numbers, and the value computed as a double, stay as they are.

The edge values are -32768 and 65535, which stay INT, and 65536, which becomes FLOAT. The decompose tests should add (100000+1)*A and expect a VARFLO temporary. The existing cases for 49152+1 as INT and -40000 as FLOAT must still hold, and the comments there should say "no 16 bits hold" rather than "below". On the emulator, Print 100000 + 1 should print 100001, and Print $C000 + 1 should still print -16383.